The phase-list code formats its newline lists with its own private helper, and other conversion code does the same job in its own way. That leaves several copies of the rule for ending a list and encoding an empty one, and they can drift apart. The phase answers should produce exactly the text they produce today, but from one shared formatting routine.

Today the anonymous namespace holds NewlineListText. It returns "\n\n" for an empty list. Otherwise it appends each name followed by '\n' and then one more '\n'. InFamilyAnswer uses it for the candidate tool names it collects from the old phase list. OldPhasesOf uses it for the names PexaV545LinkerPhases returns when the old tool is kDecidedByStates. The shared NewlineList in options/plain_text.h follows the same rule: "\n\n" when empty (the host reads an empty list as two NULs), and each element plus '\n' with a trailing '\n' otherwise. So I can drop the local helper, include that header and call NewlineList at both sites without changing any output. I prefer calling the common routine to keeping a private twin, because the empty-list encoding is a host convention and belongs in one place.

The kNoTool branch's literal "\n\n" and the single-tool ToolNameOfId(oldTool) + "\n\n" stay as they are. Neither builds a list from names. The phase-order code elsewhere has a different empty case for in-family changes, where an empty order gives a lone "\n". So I must not assume every list site wants "\n\n"; only these two phase-answer sites do. A test should pin down that an in-family answer with no matching candidates is "\n\n". It should also check that a few names come back as each name on its own line followed by an empty line, and that the helper's own empty and two-element results still hold wherever its tests now live.